Some of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples are a switch case in report_song_problem, a long fprintf call, an snprintf call in format_state_path, and the aligned comments on the SongStatus enum. The code should match the formatter's output so that later formatting runs and reviews show only real changes. Behaviour and messages must stay exactly as they are.

At present, report_song_problem spreads the SONG_NO_DIRECTORY case over three lines even though it fits on one. That is inconsistent with how the formatter handles short cases. The SONG_BAD_SIZE fprintf wraps its arguments at points the formatter would not pick, so the format string ends up split away from stderr. Elsewhere, format_state_path breaks the snprintf arguments oddly, and the trailing comments on the SongStatus enumerators sit one column too far right. These are pure whitespace and line-break differences, probably left over from hand edits. I am running the formatter's output rather than hand-tweaking, so that a later formatting run changes nothing.

Nothing semantic moves. The format strings, argument order, the break statements and the enumerator values all stay identical. That includes the %ld for check.size and the three size constants. Other sources probably need the same pass, so I should run the formatter over the whole tree and not only these files. Code behaviour needs no new test. A CI check that the formatter reports no changes would be what pins this down, and existing tests of the error messages should still pass unchanged.